In the palette report, a colour that no face uses still shows numeric mean and worst ΔE values, which is misleading because there is nothing to measure. Unused colours should show a dash in both ΔE columns instead, the same way a missing name already shows a dash.

formatPaletteReport builds one row per palette entry. It already prints "-" when the colour has no name, and for share it guards against a zero totalArea. For the two ΔE columns, though, it always prints fixed(use.meanDeltaE, 2) and fixed(use.worstDeltaE, 2). When use.faces is 0 there is no sample behind those numbers, so whatever zero or default value sits there reads like a perfect match. I'll base the check on use.faces > 0 rather than on the ΔE values, because a used colour can really have a ΔE of 0.00 and that must still print as a number.

The column widths come from the rows after they are built, so a shorter "-" cell aligns without any extra work. The CLI test for an unused palette colour should pin down the whole row for PLA White. That means 0 faces, 0.0%, then a dash in each ΔE column, and a newline right after, so no stray number can follow the dashes.